Choosing 計測 → 計測画面 (or the measure button) with an index (XY) plan selected in the main window opens nothing today. The index position window exists, but nothing ties it to that plan kind. It should open bound to the current index plan, so a user can move axes, set up a raster and run it. The window should also be available for screenshots like the other windows.

RegisterWindows currently registers the device, motion and serial windows and their screenshot factories, but no plan form for CPlanXY. Because of that, WindowFactory has nothing to build when the current plan is an index plan, and the main window cannot open a plan window for it. I am registering a plan-form factory under the class name "CPlanXY". It dynamic_casts the IPlan it gets to CPlanXY, returns nullptr on a mismatch, and otherwise creates an frmPlanXY whose mobjPlan is that plan. The window works on the caller's plan and does not own it, so closing the window leaves the plan alone.

The screenshot entry is harder, because a screenshot may be taken when the current plan is not an index plan, or when there is no gSystem at all. In that case I create a fresh CPlanXY and delete it when the window is destroyed, so neither a dangling pointer nor a leak remains. The main-window tests that tied the enabled state of the measure button and menu to HasPlanForm now expect plain enabled, and one test is renamed to say that a plan without a window reports this. A demo-mode test should drive the whole flow: open the window from the menu, run a 3 × 2 raster, and check one trigger per point.